The trailing comments in the FlashChip header do not line up. In the stats struct, the comment after the pageWrites counter sits one column left of the comment on the next line. In the State enum, the comments sit at several different columns. I want the comments aligned the way the project's formatter would lay them out, so the header stays clean and future edits don't produce unrelated whitespace noise.

In the stats struct, the comment after pageWrites is one column short of the comment after pageBytesErased, so the two don't line up. The State enum has its own problem. The AMD-style entries from Unlock1 to Erase3 align to a column too short for the longer SectorWindow name, so SectorWindow's comment sticks out past them. Busy, Failed and the SST-only entries from Load to Unlock5 sit at that same column as well. The formatter aligns trailing comments only across consecutive commented lines. Autoselect has no comment and the "SST only" line is a comment of its own, so they split the enum into three runs. Each run should be padded to its own longest name: Unlock1 through SectorWindow align to SectorWindow, Busy and Failed align to Failed, and Load through Unlock5 align to Unlock5.

This is whitespace only. The enumerator order, the Job enum and the Stats fields stay as they are, so there is no behavioural change and no test to add; a plain rebuild is enough. Wider lines elsewhere probably need reflowing by the same formatting pass, such as the long chip-selection and limit expressions in the target code. I'll keep those separate from the real change to the Serve pacing logic in that file, so this header churn doesn't hide it.